The selection and annotation code still uses the control and member names of the legacy form layout. Controls are called Shape1, Picture1, Picture2, LblPos, lblInfo and Image1(i), handles are only bare indices, and state fields are called SelX, SizeState, SnapIdx and DrawOn. Anyone reading the resize or placement logic has to keep a mental map of what each name means. The code should read in terms of what things are, such as the selection, the toolbar, the handles by position, and the size label. Behaviour must stay exactly the same.

The placement tests here set the selection rectangle through ControlId::Shape1. They call ImageMove to lay out the eight handles, check each Image1(i), and check the toolbar as ControlId::Picture1. None of those names says what the control is. The same vocabulary runs through the handle-resize code. There, Image1_MouseDown stores SelLeft/SelTop/SelRight/SelBottom, sets SizeState to Sizing::Start, and checks store.SnapIdx and DrawOn. Resized switches on a bare int index and falls back to a default for the right edge. The names are the problem, not the behaviour, so this is a rename across the form's controls, fields and entry points, with the tests following along.

In this test file the selection becomes ControlId::Selection and the toolbar becomes ControlId::Toolbar. Handle layout is PlaceHandles, and handle controls come from HandleId(i). PlaceToolbar already has a good name and stays. I keep HandleId accepting an int because these tests loop over 0..7 against an expected table. Elsewhere I want a Handle enum (TopLeft, Top, TopRight, Left, BottomLeft, Bottom, BottomRight, Right) so that single-handle references read as positions, for example HandleId(Handle::BottomRight) instead of Image1(6). That means HandleId probably needs an overload for both int and Handle, and the enum order has to match the existing index order. The pointer table and the expected-position table both depend on that order.

In Resized I switch over Handle without a default. I handle Right by breaking out to the shared return, so the compiler can warn if a handle is ever missed. The pointer table becomes a std::array sized by the handle count, which ties its length to the enum. SizeState turns into a plain resizing bool. That only holds if Sizing had no state beyond Start and Stop that matters, and I need to check that before dropping it. The remaining renames are SnapIdx to history.Current(), DrawOn to tool_active, SelX/SelY to anchor_x/anchor_y, Picture2 to StylePanel, LblPos to SizeLabel and lblInfo to ColourLabel. Any other file that touches these names, such as the text tool and the capture form itself, needs the same treatment.

Edge cases worth preserving exactly are the numbers these tests pin. The top-right handle sits at 300 - 4 / 1.5f while the others are centred. The toolbar goes under the selection when 700 + 30 + 4 + 26 fits within 768, including the exact-fit case at height 38, and inside the selection when it does not (top 710 at height 40). Near the left edge its left is pinned at 0.

No new assertions are needed. The existing expectations should pass unchanged under the new names, and that is the proof that the rename changed nothing.